Today the event manager can only be given its link once, and nothing lets another link take the place of the current one. A user who wants to switch links has no supported way to do it. Replacing a link must delete the old link together with its buffer pool. That must never happen while a handler is in the middle of the old link's received data, because that data's buffer still has to go back to the pool it came from. In that case the swap should be refused and leave everything unchanged.

Right now EventMan holds a link_ and a pool_. The pool can be swapped with SetPacketBufferPool, but there is no way to swap the owned link, which the destructor deletes. The dispatcher wraps each dispatch in ReleaseAfterDispatch, which calls ReleaseOwned on the event when dispatch ends. For link data, that hands the buffer back to its pool. If a handler replaced the link during that dispatch and the old pool were deleted, the release would go into a freed pool. So the manager needs to know whether data of the current pool is in a handler's hands at that moment.

I'll have the dispatcher track this on the main thread. It keeps a stack of the pools whose link data is being dispatched, innermost last. ReleaseAfterDispatch pushes the pool when the event is kLinkData with a buffer and a pool, and pops it in its destructor before releasing. A stack rather than a single flag, because dispatches can nest through DispatchNow. A query such as HandlesLinkDataOf then answers whether a given pool is on that stack. SetLink returns true at once when handed the link it already has. It returns false, changing nothing and leaving the new link with the caller, while the current pool is in hand. Otherwise it installs the new link and pool, then deletes the old link. In the test that link deletes its own pool; the comment says still-queued data goes with the pool, which probably relies on DropLinkDataOf, and that needs a look.

The test should pin down these cases. Setting the same link again succeeds and deletes nothing. A SetLink made from inside a link-data handler is refused, the first link stays owned, and its pool's out count returns to zero. Once the handler is gone, the swap succeeds and deletes exactly one link, and the new pool takes received data. Resetting the manager deletes the second link.